The VST3 and CLAP wrapper tests check each output channel bit-for-bit against a mono reference that lives in the test-only host support code. That reference belongs with the effect itself, so the plugins are compared against the real per-channel effect that shipping code uses.

Today the VST3 test EachChannelIsTheMonoEffectBitForBitThroughCheckedChangesAndEmpt… builds two vorel_host::MonoChannel objects at kRate and uses them as the expected per-channel output. The CLAP test does the same. Because the reference lives under support/, its processing logic may differ from what the plugin wrappers actually run. A bit-for-bit test is only meaningful if both sides come from one definition.

I'm switching both tests to vorel::EffectChannel, built the same way with kRate, and including effect/effect_channel.h. It probably exposes the same interface MonoChannel did, but I still need to confirm that against the rest of the test body. The mono_channel.h include goes away. Some first-difference reporting the tests relied on probably came through that header, so I pull in support/first_difference.h instead. Then I check for any other users of MonoChannel before deleting it. The test should still pin both channels to exact equality through parameter changes and empty blocks.